Three components each carry their own copy of the UTF-8 validity check, and the registry and calcmark code also keep separate decode and encode routines. The copies differ in detail and can drift apart. I want one shared UTF-8 implementation that all three use, with nothing duplicated.

Today is_valid_utf8 lives in three places. The log code has a standalone loop. calcmark::text builds it on its public decode_utf8 and also exports append_utf8. platform::registry keeps a private decode_utf8 that returns length 0 on bad input, a private append_utf8, and an is_valid_utf8 with an eight-byte ASCII fast path. All three reject overlongs, surrogates, values above 0x10FFFF and truncated sequences, but each is written differently. I am moving these into a shared platform/text/utf8.hpp. The log and calcmark code then pull the functions in with using-declarations or qualified calls, and append_utf16le stops depending on the registry's zero-length convention.

This test file is the registry test, and its ValidUtf8 case checks a function that will no longer belong to platform::registry. It should move to a test for the shared header. That test should cover overlong "/", a surrogate, past U+10FFFF, Latin-1, truncation, stray continuation bytes, and round-tripping through append_utf8. The replacement cases for invalid bytes in utf8_to_utf16le stay here.